When a document is opened with little picture memory left, a GIF or other raster picture that is too large to draw is kept undrawn. This happens even if its pixel data is broken. The file then saves without complaint but is refused when a read with more room opens it. Any read, whatever its budget, should accept and refuse the same files, so a saved document can always be reopened.

In `TPictureBudget::KeepUndrawn`, an error that is neither a metafile drawing fault nor a too-large error becomes `EFormatError`. Anything else is stored undrawn with `shared.Picture.KeepUndrawn`. The raster decoders check the picture size before they read the data, so an `EPictureTooLarge` from a small budget says nothing about whether the pixels are sound. A GIF whose data is cut off, or that uses a colour index outside its map, slips through when the read is short of memory. The same file later fails in a roomy read. Metafiles are different: their header is checked in full before the size, and drawing faults are kept by every read, so they need nothing extra.

For raster kinds that are kept for their size, I decode the bytes into a scratch `TPicture` at `platform::kMaxPicturePixels`, the size any read accepts, and drop it at once. A too-large error at that limit is still fine to keep. Any other `EPictureError` becomes `EFormatError`. A test should build a 300-pixel-screen GIF in three forms: sound, with the pixels cut off, and with a colour outside the map. The broken ones must be refused under both a small and a roomy budget. The sound one, read under a 64 KiB budget, must be kept undrawn, save back byte for byte, and then draw correctly in a roomy read. A fuzz seed for a big GIF seal block also helps.